An attached logger's connection path is stored as free-form text ("usb-base-unit", "usb"). A typo or a new spelling passes without error, and code that branches on the path has to compare strings. The path should be a fixed, checked set of values. The table that lists attached loggers should print the same as before.

Right now `cli::AttachedLogger` holds its transport as a string. The test helper `Unit` passes "usb-base-unit", and the 870 row in the `BatchPlan` test passes "usb". `PrintTable` streams `logger.via` straight into the table. Nothing checks these literals, so a caller can make up a transport name that the planner or printer never expects. I'm replacing the string with an enum, `cli::Transport`, with `BaseUnit` and `DirectUsb`. The compiler then catches wrong values, and code can switch over the cases. I'll keep `via` as an enum and not add boolean flags, because a third kind of connection can then be added without breaking things.

The table still needs text, so I'll add a `ViaName(logger)` helper for `PrintTable` to use. It should probably return the same words users see today, so the output doesn't change. I still need to check every other place that builds or compares `via` as a string, such as port discovery and batch planning, and convert it. Tests should construct loggers with the enum values. A printing test should confirm the names under "via" are unchanged.